Two problems in how a panel's state file is read can wipe saved data. First, a file that holds a NUL byte is read only up to that byte, and the program treats that part as the whole file. On close it then writes the panel's state over everything after the NUL. Second, the level runs are read only up to the count the file gives. When that count is wrong ("0", "-3"), the runs are skipped, and the next save clears the whole level scale. Reading should keep what the file actually holds, and a file cut short should be refused rather than half-taken.

Today ReadStateFile calls LoadTextFile and accepts whatever lines come back. The loader stops at a NUL, so the panel takes the start of the file as all of it and later overwrites the rest. The loader is learning to report a cut through CutAtNul. I reject the file when that is set, just as I do when it is missing or empty. Rejecting it means nothing in head or scale changes.

The runs are bounded by `limit`, which starts at 0 and is set only on the "Измерения" line to the lower of ScaleCells and the scale's CellCount. A count of 0 or below keeps limit at 0, so every run is dropped and the cells stay as they were. The next write then clears the scale. I could clamp only the bad values, but a positive count smaller than the runs would still cut real levels. So I fix limit at the scale's CellCount from the start and let the count line only reset position to 0. ScaleCells is still recorded as the file gives it. I also keep track, in a new ScaleCellsRead field of the head, of the highest position the runs reached, so callers can see how much the file actually filled. The header comment needs updating to say the runs are taken whatever "Измерения" says, and that a NUL makes the read fail. Tests should cover a file with "Измерения=0" whose runs still land in the cells, a mismatched count, and a file containing a NUL that returns false and leaves the scale untouched.